In the master-data edit window, clicking "Mégsem" (cancel) while a field holds an invalid typed value does not work: leaving the field writes or refuses the text, shows the refusal, and keeps the focus. Leaving a field for the cancel button should write and refuse nothing, because the cancel throws the typed texts away anyway.

Today Elhagyas returns early only when the focus is leaving for another window (ActiveWindowFocusReason or PopupFocusReason) or when the widget still has focus. Otherwise it calls link.Veglegesit(), which writes the text or refuses it. TTorzskezForm::eventFilter also calls Veglegesit on focus-out while Szerkesztes() holds. Moving the focus onto the cancel button therefore validates the field first. A refusal sends the focus back, and the cancel probably never takes effect. I can't tell such a button by the focus reason, since it is an ordinary mouse or tab focus. So I mark the button itself with a widget property, set through ElvetoGomb. ElvetesFele then asks whether QApplication::focusWidget() carries that property. Qt has probably already moved the focus widget when focus-out is delivered, which needs checking.

Both places need the check: Elhagyas, and the eventFilter condition in TTorzskezForm. BitBtn9 gets marked in the constructor. A test should show that leaving an invalid field for BitBtn9 produces no message and no write. It should also show that tabbing to any other control still refuses the text.